The creep coefficient steps and the creep report header round the values the user typed to a fixed number of decimals. Relative humidity entered as 55,55 appears as "55,6", so the printed working no longer matches the input and cannot be checked by hand. This affects RH, t0, fck and a perimeter u that the user gives directly. A typed value should appear with every decimal it was entered with. Where it has fewer decimals than the usual count, the usual count should stay, so 50 still reads "50,0". Computed values should keep their current rounding.

Today every number in the creep steps goes through liczba_pelzania, which formats with a fixed count of decimals and wraps negatives in parentheses. The local helper l simply forwards to it. RH is printed with 1 decimal, t0 with 2, fck with 1, and u with 3, whether the user typed the value or the program computed it. The report header builds its "RH = …, t_0 = …" line the same way. That rounding is right for computed values such as h0 or fcm. For inputs it is wrong, because it quietly changes what the user typed.

I want a sibling formatter for typed values that keeps the same comma and parenthesis style but never shows fewer decimals than the value really has. To count those decimals I use liczba_do_wpisania, which should give the shortest text that reads back as x, and take the digits after its comma. I then call liczba_pelzania with the larger of that count and the default. Reusing liczba_pelzania keeps the minimum ("50,0", not "50") and the parentheses for negatives. Calling the raw shortest-text function directly would lose both. Raising the fixed decimal counts everywhere would clutter the computed values. If the shortest text is in exponent form, or has no comma, I add no extra decimals and fall back to the default. I declare the new function in the header next to liczba_pelzania, with a comment giving the 55,55 and 50,0 examples. Inside the steps I add a short lw helper beside l.

In kroki_pelzania, RH, t0T and the fck inside the fcm expression switch to lw. h0 and Ac stay on l, because they are results. The perimeter needs more care. Its step is built by krok from w.u with 3 decimals, but only a given perimeter is typed, and a full perimeter is computed. So I build the u string once: l(w.u, 3) when pelny_obwod is set, lw(w.u, 3) otherwise. I overwrite the u step's value through z_jednostka with k::u.jednostka, and use the same string in the h0 expression so the two always agree.

In the report, the dane line in html_pelzania needs the same switch for RH and t0, otherwise the header and the steps would disagree. The comma checks in the superscript markup work on text, so longer decimals such as t0^1,2 do not probably change anything there, though it is worth a glance.

A test should check that RH 55,55 prints "55,55" both in the step expressions and in the header, and that RH 50 prints "50,0". A t0 with three decimals should show all three. A given u of 1,2345 should appear unchanged in the u step and in the h0 expression, while a full perimeter keeps exactly 3 decimals. A negative input should still come out in parentheses.